The modernizer for old pages finds where a page keeps its old properties: the text of each HTML style element, the style attribute of html and body, and whether the page is in quirks mode. That search lives privately in this one file, tied to its own record type, so no other code can reach the same places or be sure to agree with them. I want that search to be shared, with the modernizer behaving exactly as before. Separately, the messages from reading the page's colour scheme name the source "Seite"; they should read "der Seite".

At present the modernizer holds a whole parsing step of its own. findPlaces runs gumbo over bytesForParser(page) with max_errors set to 0. It walks the tree in document order and collects the text span of each style element in the HTML namespace. That span runs from the end of the start tag to the start of the end tag, or to the end of the page if there is no end tag. For html and body it calls readStyleAttribute. That function strips the quotes, calls findOldAttributeDeclarations, moves each declaration's cut offsets to page positions, and widens the attribute's start back over spaces, tabs and line breaks. The walk also records quirks mode from doc_type_quirks_mode, and at the end the sheet spans are sorted. The results are a PagePlaces and a list of Holder records. modernizeOldPage then builds more Holder records from the sheets' rules and does all its work with them.

What I need is for this search to stand alone, so that other code can find the same sheets, attributes and mode without copying the gumbo walk. I'll move PagePlaces, the Holder record, offsetIn, readStyleAttribute and findPlaces into their own unit. In this file they'll appear as OldStylePlaces, OldPropertyHolder and findOldStylePlaces(page, text). The header that the findOld… declaration functions come from should probably be included by the new header, so this file swaps that include for the new one. It also drops gumbo.h and memory, since the unique_ptr with the gumbo destroyer goes along with the walk.

I'm keeping a named holder type and not handing back raw pairs or a leaner shape. modernizeOldPage reads every field of it: rule.declarations, rule.keepsOthers, attribute, attributeStart, attributeEnd, forPage and scope. It also makes holders of its own from sheet rules. One type that both sides fill keeps those loops unchanged apart from the name. I keep namesPage and the Target grouping here, because they belong to the modernizing and not to finding places.

The details have to move across unchanged, because the offsets feed straight into the edits. Attribute offsets are taken against the parsed bytes, which keep the page's own offsets. An unquoted value keeps its full span. A quoted value whose closing quote is missing drops only the opening one. Holders for attributes with no old declarations are skipped. The sheets must stay sorted, since the edits depend on that order, and a style element that is empty or whose end comes before its start is still left out. Template contents still get walked. Quirks must still reach readColours, so colours without '#' count the same way.

The string change is small. importPageText gets the source name "der Seite" in both readScheme and readColours, in place of "Seite". I take this to be the name that goes into messages, so it probably needs to fit a sentence such as "in der Seite". I should check how importPageText builds its texts, in case a preposition there clashes with the article.

For tests, the existing modernizer cases should pass without changes to their expected output. I'd add direct tests of the shared search. They should cover a page with two style elements given out of order, and a style element with no end tag running to the page's end. They should also cover a quoted and an unquoted style attribute on body and html, the blanks before an attribute being included in its cut, and quirks being detected with and without a doctype. A message test should pin down the "der Seite" wording.